Every search window repeats its own code for loading a picked record into its card window. Some copy the record field by field and call LoadRecord by name with a 1-based number, while others call LoadPicked directly. This duplication lets the paths drift apart. Picks from all lookup windows should reach their cards in one consistent way, with the same position convention everywhere.

Today LoadPriceListCard looks up the "frmServizi" startup window and returns if it is missing. It then allocates a buffer the size of the layout, copies each field into a new Record, and calls LoadRecord through QMetaObject::invokeMethod with position + 1. The suppliers finder does the same thing for frmFornitori. The appointment finder casts to TfrmScadenzario and calls LoadPicked. The reports finder calls LoadPicked on a global. So there are two entry points and two numbering conventions for one job. A shared PickIntoCard already exists. Its test shows it finds a card by object name, hands over the whole record buffer, and passes the position plus one (4 in, 5 out). It returns false for a window that takes no records.

I'll replace this body with a single PickIntoCard call for "frmServizi". I'll do the same in the other finders. The LoadRecord on TfrmServizi, TfrmFornitori and TfrmPrescrizioni then goes away. The prescriptions pick calls LoadPicked with record.Buffer(), because its window comes from the owner and not from the startup table. The QMetaObject include also goes. I still need to check that each card now implements the pick interface, and that LoadPicked does its own +1 for the label. The test should pin that the position passes through unchanged and that the buffer bytes match.